A replacing data read throws away the current data set before it starts, so a file that turns out bad or a read the user stops leaves them with nothing. Any read, replacing or not, should leave the data exactly as it was unless it completes. Values in the file that are not numbers (NaN, infinities) should also be treated as missing, with one warning per file naming the series.

Today ReadDataFile works in two ways. For a replacing read it discards the data set up front. Every other read builds its result first and keeps the old rows if it fails or is stopped. I want a replacing read to follow the same rule: build the new rows aside and swap them in only once the whole file has been read. That is why PlanRead should take the whole ReadRequest instead of just the ReadTarget, since planning now probably needs to know whether the read replaces the data. I could keep the early discard and try to restore the old data on failure, but the staging path through StageRows and CommitRead already exists, so reusing it is simpler.

Non-finite values are the other gap. A NaN or infinity should become a missing value. To warn once per file and name the affected series, ReadValues has to record in the plan which series were hit, so it takes a mutable ReadPlan. The warning itself probably belongs after the read, not once per value. The header comment must say all of this.

Tests should check that an aborted or failed replacing read leaves the data untouched. They should also check that NaN and infinity cells read as missing, with one warning per file. A fuzz target over the foreign readers, comparing values by their bits so that NaN and -0.0 are handled exactly, should show that whatever is read survives our own writer.